Showing a JPEG as a small square thumbnail means decoding the whole picture to full size and then shrinking it. For large photos that wastes memory and can fail outright. We want to read a JPEG directly at a small square size, with each pixel chosen exactly as stretching the full picture would choose it, and with the same errors.

Today ReadJpegFile decodes to a QImage of output_width × output_height, converts each scanline in full, and throws MediaError when the file cannot be opened or decoded, or when the picture is too large. Anyone who wants a small square has to allocate the whole picture first. I'll add ReadJpegFileSampled(path, size, rule). The rule is a plain function pointer giving the source pixel for destination index d, so callers can pass the same rule their stretch uses. Every row is still decoded, because libjpeg delivers rows in order, but only the sampled pixels are kept. The output image is then just size × size.

In DecodeJpeg I'll pull the per-component conversion out into ConvertRow, taking an optional column map. The map has to live in libjpeg's pool, because a longjmp out of libjpeg lands in that frame and nothing with a destructor may live there. Output rows are filled as their source row passes. When several output rows take the same source row, each of them gets that row, so a size larger than the source also works. The grey, RGB and inverted-CMYK paths must keep behaving as they do now. A test should compare the sampled read against the full decode stretched with the same rule, for each colour type, and check that the errors match ReadJpegFile's.